Script files of the resource copy (tank definitions, the GUI panel interface and addon scripts) that fail to parse or run just fail today, even when the copy is damaged. Such a file should be copied again from the install folder and run once more. A file the install folder does not hold should be removed and its failure forgotten. Loading should then carry on.

Today each caller parses and runs the file by hand. Ctank::loadDefinition calls processDiskScript and then runScript and returns 1 on failure. CshopKeeper::openShop uses a local parseAndRun that ignores the run's result. Nothing ties these to loadRenewingCopy, so a corrupted copy file stays broken. I'll add runResourceScriptFile next to runDiskScript and have these callers use it. It wraps a fresh CscriptVar parse and run in loadRenewingCopy, resetting scriptError to 0 before each attempt so the retry starts clean. If scriptError is already set, any parse would fail, so I run once and judge nothing. A CexitHold around the whole thing lets me forget the exit a failure recorded when the file is one the install folder lacks. That covers two cases: dropFileNotInstalled removes it, or the file existed in the copy before and is now gone after renewal. In both, scriptError is cleared too.

A test should check that a corrupted copy file is restored and runs on the retry. It should also check that an extra file in the copy is removed and that the start does not end.